The race test for a content file that the proxy replaces after the scan has bound it depends on which stat call happens to be the second look at o7. That count is fragile, and it does not put the rewrite at the latest possible moment. The test should swap the file in right at the point of removal. The fresh file must still be left alone and counted.

The test in IndexRaces currently hooks FsOp::Lstat and rewrites o7 on the second lstat of its path, on the assumption that this is the check just before deletion. The deletion path is changing. DeleteIfAged now stats the file again with LstatAt when RemoveIfSame refuses, so it can tell a gone file, which is raised, from a replaced one, which is left for the scan to count. The scan fault test also now counts OpenRead as a look. Counting lstats to find "the check before deleting" therefore stops being a stable way to reach that point.

I hook FsOp::RemoveFile instead and rewrite on the first removal attempt of o7. The replacement then lands between the check and the removal, the narrowest window there is. The test should still pin down three things: the new content survives, the scan counts it rather than deleting it, and it is not reported as gone.